The text engine can convert UTF-8 to UTF-16, but it has no public way to convert UTF-16 back to UTF-8. The rich-label code keeps its own private encoder for this. I want one shared conversion in the text engine that replaces unpaired surrogates with U+FFFD, and a test that pins down how it behaves.

Right now the text engine only goes one way, through utf16FromUtf8Prefix. The rich-label helper utf8Of contains its own loop. That loop joins a high and low surrogate pair into one code point, turns any other surrogate into 0xFFFD, and then writes one to four bytes. This logic is useful beyond rich labels. I will move it into the text engine as utf8FromUtf16, with appendUtf8 split out for callers that already have a code point. utf8Of then becomes a thin wrapper over a substring view. Its old loop only paired surrogates inside the range [start, end). Slicing the view to that range first keeps the same behaviour, so a half cut off at the range edge still comes out as U+FFFD.

The test in TextRuns should cover ASCII and two- and three-byte text, and a valid pair becoming four bytes. It should check a lone high half followed by another character, a lone low half, and a high half at the very end, where the `i + 1 < size` check matters. It should also check the empty string.